When a user opens a head's ledger from another screen, the ledger only gets filled if the ledger screen itself does the work through its ShowLedDetails slot. If that screen does not provide the slot, or builds nothing, the user sees an empty or stale ledger. The head's ledger for the chosen period should be built before the screen opens, so the ledger screen always shows the right lines for the handed-over head and period. The screen should still get the head passed in where it can accept it.

Today openHeadLedger reads the head's OpnBalance from AccountHeads with an inline scalar query. A null result is treated as zero. The function then sets LedgerAccount, creates the LedgerReport screen, hides its account list, and calls ShowLedDetails on it unconditionally. All of the actual ledger building is left to that slot. So the result depends entirely on the screen, and invokeMethod quietly fails if the slot is not there.

My plan is to build the ledger here, in the shared ledger code. I will fetch the opening balance through headOpeningBalance, which probably handles the null case itself. I will recreate the TmpTrail work table and refill it from buildHeadLedger over h.from to h.to, passed through tmpTrailLines. The screen then only has to display TmpTrail. I keep the ShowLedDetails call but guard it with indexOfMethod on the exact signature (QVariant,int,QDate,QDate,double). A screen that offers the slot still gets the head and the now-plain double opening balance. One that lacks it no longer triggers a failed invoke.

The table is rebuilt before createScreen, so TmpTrail is replaced even when the screen turns out to be missing. I should check whether anything else reads TmpTrail and would mind that. DbError can now come from the building step too, and the header comment must say so and describe the new order of steps. A test should pin down three things. TmpTrail holds this head's lines for the period, starting from the stored opening balance. A missing OpnBalance gives zero. Nothing breaks when the screen has no ShowLedDetails.